The simulated work queue mishandles a work item that is queued again while the pump is running it. Once the pump takes an item off the queue, another thread can legitimately queue that same item again with a different routine and context, or free it. Today the pump can end up running the first dispatch with the second routine or context. Each queuing should run exactly as it was queued, in order, so driver code that requeues work items behaves as it would on a real kernel.

RunWorkQueue pops the front item under MachineLock and clears item->queued there. It then drops the lock and goes on to run the item, still holding only the pointer. Clearing queued is what allows IoQueueWorkItem on another thread to overwrite routine and context. It also allows IoFreeWorkItem to free the item, and the routine may free it itself. So anything the pump reads from the item after the lock is released can belong to the second queuing, or to freed memory. I plan to copy routine, device and context into locals inside the same locked block and call only those. That is better than holding the lock across the call or keeping the item busy until the routine returns, because the documented contract is that an item may be requeued or freed as soon as it is dequeued.

To test this I need a deterministic point between taking the item and running it. I'll add a WorkItemTaken() call right after the locked block. A settable hook, SetWorkItemTakenHook, lets a test park the pump there on a Gate. The test queues routine A with &first and parks the pump. It then clears the hook, requeues the same item with routine B and &second, and opens the gate. It expects the pump to run A with &first and then B with &second, so both the ordering and the per-queuing context are checked.